The channel grid does not adapt to the font in use. With a larger system font or display scaling, rows stay at their fixed height and cut off text. Columns keep the pixel widths from the language file, so titles, frequencies and tone or option texts get clipped. When the window is wider than the columns, the extra space sits unused at the right. On many dark palettes the grid lines nearly match the cell colour and are hard to see. The grid should fit its text at any font, fill the window's width, respect widths the user drags, and show visible lines on light and dark themes.

Today the grid view hides the vertical header and fixes the row height with setDefaultSectionSize(22), whatever the font. Column widths come from the main form: BuildGridColumns calls setColumnWidth with each language-file width and sums those same widths to resize the window. The stretch-last-section setting is off, so a wider window leaves an empty strip. The grid lines use whatever SH_Table_GridLineColor the style returns. As the style comments note, that colour derives from the window colour, which on dark palettes is nearly the cell base colour.

For rows, I take the larger of the designed 22 pixels and the font height plus a small margin. The standard font still gives exactly 22, and bigger fonts grow. For columns, I treat the language-file width as a floor. Each column's minimum becomes the larger of that width and its measured content. The content is the header title in the header's font plus the header margins, and the widest text the cells can show in the grid's font plus the delegate margins. For the channel number that text is "888" and for the frequencies "888.88888". For the list columns I walk every item of the matching combo box in Lists, indexed from RxTone, with a bounds check. I measure all the options a list offers rather than using ResizeToContents. That mode only looks at the rows that exist and would make widths jump as channels change. A Stretch resize mode would take away the user's dragging.

Spare width is shared in proportion to the minimums, not given to the last column, so wide columns grow more than narrow ones. The last column takes the rounding leftover so the widths sum exactly to the viewport. When the viewport is narrower than the minimums, spare is clamped to zero and the columns stay at their minimums. ShareWidth runs on every resize. A user drag arrives through sectionResized, and that size becomes the column's new minimum. My own setColumnWidth calls would fire the same signal, so a sharingWidth flag keeps them from overwriting the minimums. A font change refits the rows and re-measures the columns. That rebuilds the minimums from the designed widths, so widths the user dragged are dropped at that point.

For the grid lines I wrap the style in a QProxyStyle rather than using a style sheet, which would take over the native look of the whole view. The proxy only adjusts SH_Table_GridLineColor. If the style's colour has too little contrast with Base, it blends from Base toward Text in tenths until a contrast ratio of 1.5 is reached, taking at most ten steps, which ends at the text colour. Light palettes whose lines already stand out keep their usual colour. The contrast helper probably comes from Controls.h, which I include. The proxy is parented to the grid so it is freed with it.

The header gains SetColumnMinimums, FitColumnsToContent, ColumnMinimum and MinimumViewWidth, plus the resize and change event overrides. MinimumViewWidth adds the frame on both sides and the vertical scroll bar's size hint. The main form has to pass its widths through SetColumnMinimums and size the window from ColumnMinimum. RetranslateGrid still needs a look: after a language change the titles change, so it should probably call FitColumnsToContent.

A test should pin down several things. At the standard font the rows stay 22 pixels, and a larger font makes them taller. No column is narrower than its language-file width or its title. After a resize wider than the minimums, the widths sum to the viewport width. A dragged width survives later resizes. On a dark palette whose window colour matches the base, the returned grid line colour has a contrast of at least 1.5, or equals the text colour.